The test helper that renders part of a PDF can only look at page 1. New batch tests print several orders, such as the sample shop export's four, into one multi-page PDF. They need to inspect any page's pixels, not just the first, to check that every slip prints correctly.

Today renderArea runs pdftoppm with -singlefile, -gray, -png and the -r, -x, -y, -W, -H options. With -singlefile and no page range, it always produces page 1. A batch PDF holds one slip per page, so the tests have no way to crop a later slip and compare it. I'll add a trailing page parameter defaulting to 1. Existing callers keep their meaning without edits, and the new shop-export tests can pass a page number. In the implementation I pass -f and -l, both set to page, through the same option list that builds the other arguments, so one page is rendered to the one file the function already reads back.

The header comment has to say that the page is the first unless one is given. If the page is out of range, pdftoppm probably writes nothing, and the resulting QImage comes back null. A test should check that a crop of page 2 differs from page 1 where the slips differ.